The gateway turns control characters in a translation into numeric references such as "&#x1;". The program then shows that reference as literal text in its window. U+FFFE and U+FFFF pass through unchanged, even though XML 1.0 forbids them. These characters should be dropped, because V2 never wrote any of them. Separately, a busy or overloaded provider should reach the program as a 503 with Retry-After, so that it retries later.

Today EscapeXmlContent escapes "&", "<" and ">", writes every LF, CR LF or lone CR as "&#xD;" plus a line feed, and turns the other control characters except tab into references. Those references come out as text in the program's window, and V2's serializer never produced them. Escaping them differently does not help. XML 1.0 does not allow these characters at all, so the only faithful choice is to drop them, together with U+FFFE and U+FFFF. U+FFFD is allowed and has to stay. CR and LF still count as line breaks, and tab still passes through. The header comment should say all of this.

A new busy outcome also needs AnswerForResult to map it to 503 with Retry-After, in the same way as a rate limit. The comment should list busy next to the rate limit. Tests should check that "a\x01\x1F\x0B\x0C\tb" becomes "a\tb" and that U+FFFE and U+FFFF are removed while U+FFFD is kept. They should also check that the busy outcome gets 503 with its Retry-After value.